The list of shutdown cases in this test file repeats the same setup over and over. Each channel kind, whether watch, oneshot, broadcast, a queue with a waiting receiver, or a full queue with a waiting sender, builds its channel and parks a coroutine on the strand twice: once for the case where a value arrives and once for the case where the other end goes away. The setups are easy to let drift apart, and the waker that matters is hidden under boilerplate. I want the cases to read as one line each, with every case keeping its name and meaning.

Today `shutdown_cases()` returns a vector of `ShutdownCase` entries. Each one holds a name and a lambda that takes the `Strand`, builds a channel, spawns a coroutine with `start` so it parks on the channel, and returns a `std::function<void()>` that wakes it. The watch, oneshot, broadcast and queue cases come in pairs. The setup is identical within each pair and only the waker differs: it either calls `send`/`try_send`/`try_recv` on the shared end, or resets the `shared_ptr` so the last copy of that end is destroyed. The two full-queue cases likewise share the same preparation: `bounded_queue<int>(1)`, one `try_send(1)` to fill it, then `send_into_full_queue(std::move(tx))`.

The plan is to pull each setup into its own small function that takes the strand, parks the receiver (or the sender, for the full queue) and returns the surviving end as a `shared_ptr`. That gives `parked_watch`, `parked_oneshot`, `parked_broadcast` and `parked_queue`, plus `parked_queue_sender`, which returns the `QueueReceiver`. The "end goes away" waker is the same shape every time, a mutable lambda that holds the pointer and resets it, so it becomes one template, `dropping`. The value-delivery cases then capture the returned pointer straight into the waker lambda with an init-capture.

I weighed a table of (setup, waker) pairs or a generic helper templated on the channel kind. The channel APIs differ too much for that to stay readable. Watch and broadcast subscribe from the sender, while oneshot and queue hand back a pair, and the waking calls differ too (`send` versus `try_send` versus `try_recv`). Plain per-channel functions keep each case obvious, and the case lambdas shrink to one line.

One ordering detail matters. In the oneshot and queue helpers I destructure `auto [tx, rx]`, start the receive with `std::move(rx)` first, and then wrap `std::move(tx)` in `make_shared`. The order between parking and wrapping does not change behaviour, because `start` only spawns onto the strand and the coroutine runs later. The sender must still be alive until the waker drops it, and the `shared_ptr` captured in the waker guarantees that. For the `dropping` cases the lambda's return type is deduced as `std::function<void()>` from `dropping`, so no explicit return type is needed. The inline lambdas return a closure type, though, so those need `-> Waker` (a local alias for `std::function<void()>`) to convert cleanly into `ShutdownCase`. The semaphore case has no twin, so I leave its body alone apart from renaming the parameter to `s` and writing its return type as `Waker` for consistency. It keeps its comment about the permit going back.

Nothing outside this file should need to change, since `ShutdownCase`, `start`, `wait_for_change`, `receive`, `send_into_full_queue` and `acquire` keep their signatures. I still need to confirm that `ShutdownCase`'s second member accepts a lambda returning `std::function<void()>` whether or not the return type is explicit. I also need to confirm that `<functional>` and `<memory>` are already included.

The tests themselves should pin down exactly what they did before. For every named case the parked coroutine must be woken by the returned waker, and shutdown must complete without hanging or leaking. The names stay identical, so any parameterised test output stays comparable. I'll run the suite and check that all eleven cases still appear and pass. If `dropping` accidentally kept an extra copy of the end, the "goes" cases would fail to wake.